Large data and plugin files are copied whole into memory before parsing, even though they are parsed once and then dropped. Reading them by mapping is wanted. If another program shortens a file while it is read, the result must be treated as a read error, and tests must be able to simulate that case.

Today MemoryFiles, the in-memory test double of Files, only offers read_all, which hands back a copy of the stored bytes. Files is gaining read_contents, whose default copies through read_all. The translation database will now read through read_contents, the window and the batch tool will hand what read_contents gives to the plugin loader, and check_whole is asked after parsing. To exercise the failure path, the test double has to produce a mapping whose whole() answers false. Overriding read_contents in MemoryFiles lets tests do that without any real file system or truncation.

I keep a set of keys named through shorten_while_read. For those paths I wrap the stored bytes in a small private MappedFile whose whole() is false, and I give FileContents the path as well, probably so check_whole can name it in the error. Every other path gets a plain copy, the same as the default. I build on read_all so that missing files fail exactly as before, and any injected failures and logging that read_all does stay in place. The bytes themselves are intact, which is the tricky part: the parse succeeds, and only the check after it shows the damage. A test should load such a file and expect the load to be refused, with the previously loaded plugin kept.